The protocol window can save the protocol, but there is no way to print it. Users want to write the protocol as an HTML page and have it open straight in their browser so they can print it there. If the browser cannot be started, they need to be told where the file is.

Today the FormServices interface covers the two file dialogs, message boxes, the program folder, the date and the decimal separator. Nothing in it can hand a file to the desktop, so ProtocolWindow can only save. For printing, I plan to have ProtocolWindow::PrintPage ask for a target with SaveFileAs, write the page there, and then hand it to the system. Doing the browser launch inside the window logic would bind it to one platform and would start a real browser in tests. So the launch goes behind a new virtual, OpenDocument. It returns false when the system cannot open the file, and PrintPage then shows a hint with the path.

For the Qt front end, QtFormServices::OpenDocument uses QDesktopServices::openUrl on QUrl::fromLocalFile. I convert the UTF-8 path with FromUtf8, as everywhere else, so umlauts in folder names survive. openUrl already reports failure as a bool, which fits the contract directly. This needs the QDesktopServices and QUrl headers.

The Win32 services need their own implementation with ShellExecuteW. Every test double has to override the new method. The scripted one should record the paths it opened and report a configurable success. That lets a test pin down that the chosen file is opened and that a failed open produces the information message and not an error.